The screen test header builds its own copy of everything a screen test needs: a temporary folder as working directory, a config-home variable pointing into it, fake input devices, the window, the application, the dependency container, the check for the generated asset tree, the error log and the picture saving. Other screen tests need the same setup, and keeping separate copies lets them drift apart. The menu and play-screen fixture should sit on the project's shared screen test fixture and keep only what is its own: reading the GUI's buttons as a player sees them, the Back key, and its own stored settings. The tests should read and behave as they do today.

Today ScreenFixture derives straight from ::testing::Test. In SetUp it skips without a DISPLAY and skips when cursor.png is missing under HED_ASSET_DIR. buildStack resets and then rebuilds a yiv::Window, a yiv::Application and a DependencyContainer, and then swaps the container's InputController for one that reads the test's FakeInputDevices, keeping the pointer to touchControls. The fixture owns a TempDir, a ScopedVariable for XDG_CONFIG_HOME, a ScopedWorkingDirectory, the devices and the three unique_ptrs. It also has its own settingsFile(), errorLog() reading stderr.txt, a click helper through clickAt and a savePicture that writes under HED_TEST_OUTPUT_DIR. The shared screen test fixture probably already does all of this, so this copy only adds maintenance work.

My plan is to derive ScreenFixture from ScreenTestFixture. SetUp calls the base SetUp first and returns if IsSkipped(), because I expect the base to skip when the asset tree is missing. I still need to confirm that it does, since I am dropping the cursor.png check here. The DISPLAY check stays, because I am not sure the base makes it. buildStack becomes a line that records `resolution` and calls open(size, stored). The stored video resolution and fullscreen flag, and the device wiring, are now the base's job, and I need to check that open really sets both. Otherwise a test that uses buildStack({1280, 720}) would get a window of the wrong size.

Some helpers are specific to this fixture: menuButtons, captions, checkMarks in the menu test, and holdBack, which presses Escape with a released frame first. These stay, but they go through the base's container() and gui() accessors. clickButton becomes click(findButton(caption)). I am relying on findButton to report a missing caption, the way the old ADD_FAILURE did, and that still needs a look. savePicture hands capture() to the base with "screens/<name>.png", so the output path should stay the same if the base roots it at the same output folder. configHome() now points at the base's `folder`. settingsFile() and errorLog() go away in favour of the base's settingsPath() and errorLog().

The accessors are probably non-const, so menuButtons, captions and collectButtons lose their const, and checkMarks in the menu test has to do the same. collectButtons moves to private. Its inner variable named `container` shadowed the member and would now shadow the accessor, so I rename it to `inner`. The fields `uncoveredWith`, `resolution` and `stored` stay in the fixture. The includes shrink to what is still used here. Button and Container probably now come in through the base's header, which I should confirm.

Other files have to follow. Every `*container` and `container->` in the play-screen and menu-screen tests becomes container(), and every settingsFile() becomes settingsPath(). `app->` keeps working only if the base exposes `app` under that name, which I will check. I am choosing inheritance over holding the shared fixture as a member. Inheritance lets the tests keep calling runFrames, top and devices as they do now, without touching each call site.

For tests, the existing menu and play-screen suites are the check. The main menu's five buttons and its music, the language rebuild, the check marks at 1280×720, the music counters across screens, the win save to the settings path, and a failed save logging "Could not save the settings" should all pass unchanged. Both skip cases need to stay intact: a missing display and a missing asset tree should each skip, not fail.